At startup, the saved session file is read twice: once to get the token and once more to work out the recordings scope. That means two disk reads, and if the file changes between them, the token and the scope could come from different contents. Read the session once and use it for both. The desktop prefs location should also come from the shared helper rather than a path built inline.

Right now AppState::create calls load_session inside an if-initializer just to log the load and fill in the token when the environment gave none. It then calls load_session a second time to decide the scope through scope_for_email, and falls back to fallback_scope when there is no session. Two reads cost extra I/O. Worse, a session rewritten between them could give a token from one version of the file and an email from another. I'll hoist a single `auto session` above the if, use it for the token and the log line, and reuse it for the scope. That keeps today's logic intact: an env token still wins, the scope still follows the session email when a session exists, and signed_out or unscoped still applies otherwise.

Separately, read_desktop_prefs is given `s.app_data_dir / "desktop_prefs.json"` built inline. I'll switch it to `desktop_prefs_path(s)` so the path lives in one place. That helper probably already exists, but I still need to confirm it returns the same path. A test should check that a session on disk yields the session token when no env token is set, and that the scope matches the session's email.